On the ring sheet, the angle dimension at the bore's conical entry sits at a fixed size measured from the axis. On thin rings its arc runs across the lead-in angle's value and the counterbore sizes, and its rays and value can leave the cone. The angle should sit between the far face and the cone, scale with the cone, and keep its value at its arc and clear of the bore's edge.

Today, when the cone exists (t != 0, t < T, cone), dr2D_LocatingRing_V1 calls drDimApc(-a, 0.0, 20.0, ...) at (T, iR + rise). That measures the entry angle from the axis ray, with a fixed radius of 20 that is already "asked short" because a wider arc runs into the lead-in angle's value. A ray along the axis is the real trouble: it climbs toward the lead-in's angle, which stands 3 in from the face. And a radius of 20 bears no relation to how long the cone is, so on a thin ring the arc and its value can reach past the cone or onto the counterbore sizes. I will measure instead between the face's plane and the cone, giving the call (a, 90.0). Where the lead-in's angle leaves no room there, the layout can turn it to the opposite rays: from the face down to the cone inside the mouth. The radius becomes 0.75 * (T - t) / sin(a), three quarters of the cone's length. That keeps the rays on the cone and, when turned, puts the value under the cone, clear of the bore's edge. Picking another fixed number would only move the clash to a different ring size.

The land and the cone's far diameter stay as they are. The ring-sheet test picks out the entry's angle by its radius of 20, so it has to select by the vertex x = 15 instead. For BaseRadius 37 and BaseThickness 5 it should expect {45, 90, 0.75·14·√2, 0, 15, 32}, compared with a tolerance because of the square root.